When a meter is searched for and identified, the device class keeps no record of how the serial link behaved. A caller that runs Recognise or Identify learns only the result code: NotFound, FirmwareTooOld or Recognised. It cannot tell the user which ports the search found unusable, or that the line dropped in the middle of identification. Other operations, such as program transfer and dataset import, are starting to report these link problems. Recognition needs to do the same: after each Recognise or Identify it should expose the link outcome, including whatever the user ought to be told, and leave the telling to the caller.

Right now Recognise clears the name, the serial number and the online flag, runs m_communication.Scan(), and hands off to Identify. Identify builds a MeterSession on the found port and baud rate. Through that session it asks for the firmware version, the device name, the serial number and, for firmware 200 and up, the variant. It then calls session.close() and parses the answers. None of these steps keeps a record of the link's result. CCommunication is gaining lastResult(), and MeterSession is gaining a result that it accumulates from each send, so the information now exists. CDevice only has to collect it into its own m_linkResult, with an accessor the caller can read.

Recognise has two stages. First I take the scan's result straight after Scan(), before the early NotFound return, so that unusable ports still reach the user when nothing is found. Then Identify overwrites m_linkResult with the session's result. For that reason Recognise keeps the search result aside and joins it to the identification result with then(), search first. Identify on its own, called without a scan, reports only its session.

The session's result has to be read while the session still exists. The current code closes the session explicitly in the middle of the function and parses afterwards. A plain early return would leave m_linkResult unset on every failure path. I therefore split the work in two. ReadIdentity does all the sends against a session it is handed. Identify owns the session inside a block, calls ReadIdentity, copies session.result(), and lets the block end close the line. Only when the read returned Recognised does it run ParseIdentity over the gathered answers. This keeps the rule that answers are parsed with the line released, and it makes every exit capture the result exactly once. The three answer strings move into a small private IdentityAnswers struct, so the parser no longer touches the session at all.

Edge cases follow from this. If the session never opens, ReadIdentity returns NotFound, and m_linkResult still receives whatever BeginExchange left, because MeterSession now records that in its constructor. An unreadable firmware answer returns FirmwareTooOld before any name is read, and the result is still captured. Once the answers have come back, a parse failure is a rejected answer rather than a link failure, so it keeps the session's result unchanged. m_firmware is set during reading and checked during parsing, which is why both halves stay members. The header needs LinkResult.h and a forward declaration of MeterSession.

A test should check four things. A scan that finds nothing leaves the scan's port problems in linkResult(). A line lost during the name request yields NotFound, with the loss carried in linkResult() after the search's result. A clean identification still fills the name, serial number and variant exactly as before. Calling Identify twice does not carry over the earlier result.